The random-number helpers guard their shared engine with a plain standard mutex. As a result, the compiler's thread-safety analysis cannot see which lock protects the engine. Bring this file onto the project's annotated locking so that any access to the engine without holding its lock is flagged at compile time.

Right now Generator holds a std::mutex next to a std::mt19937_64 seeded from ClockSeed(). Randomize() and RandomBelow() each take a std::lock_guard before touching the engine. The locking is correct, but nothing declares that the engine belongs to the lock, so clang's analysis stays silent if a future caller forgets the guard. The same conversion is happening across other platform files, such as the program-directory globals and the main-thread queue. I want this file to match them rather than stay the one unannotated spot.

The fix is to include Platform/Sync.h and turn the field into the annotated Mutex. The engine gets GUARDED_BY(lock) while keeping its ClockSeed() initialiser, and both lock_guards become MutexLock. Behaviour should not change. RandomBelow's early return for bound 0 still happens before any locking, and the distribution and engine are the same. The <mutex> include can go. A test should pin down that RandomBelow(0) returns 0 and that results stay below the bound. The real check is that the build with thread-safety warnings stays clean.